The resizer can only write each output in its source's own format, and it has no way to keep files under a size limit. Users want to choose an output format and a maximum file size, from the command line (--format, --max-bytes) and from the options menu. Bad values and limits that cannot be met should give clear messages in Chinese.

The message table in the velto::appmsg namespace holds inline constexpr Message entries, each with a number and a Chinese text with %s slots. The highest shown so far is 721, kSeveralSizesOverwrite. The new --format and --max-bytes parsing and the options menu need texts to report four things. First, a ceiling that cannot be met even at the lowest quality. Second, a ceiling that is ignored because the output format is lossless. Third, an unknown format name. Fourth, a size string that does not parse. I am putting them in a new group starting at 730, so there is room left after the 72x group.

Each text gets one %s: the ceiling, the format name, or the raw argument. kBadByteSize should show examples (200K, 1.5M, 50000) that match the K and M suffixes described in the usage text. Tests should check that the CLI rejects an unknown format and a malformed size with these codes. They should also check that the two ceiling warnings come with the output still written, as the usage text promises.